When the issue list grid builds a row, a stock price or day-over-day change large enough to pass 64 bits comes out as a wrapped or meaningless integer. A turn date too large for a date number gets formatted from a wrapped value as if it were a date. The grid should show the real whole-number digits of any price or change, and leave the turn-date cell blank when the stored value cannot be a date.

In IssueGridLine the price is FieldNumber times the index factor plus a half, truncated, and the change is floored the same way. Both go through static_cast<int64_t> and then std::to_string. Converting a double outside the int64_t range is undefined, so an oversized catalog value prints garbage. The turn date has the same flaw: it is cast straight to int32_t before FormatDateNumber. I want the digits of any whole double, so I'll format the already-rounded double through WholeNumberText from platform/number_format.h. That needs the include. It beats clamping, which would show a false value. For the turn date, a blank cell is honest, so I'll check FitsWhole<int32_t> first and only cast when the value fits. A null turn date still gives an empty string, and a null change still gives kNullChangeText. Other files are moving the same way, toward RoundHalfEven<int32_t>, WholeOf and clamped index sums, so this follows that pattern.

A test should pin down several cases. A price beyond 2^63 should show its full digits. A normal price and a negative change should render as before. A turn date just past the int32 maximum should give an empty cell, and a valid date should still format.